When the result window has to be built for a large picture, building the view's copy of the picture and its pyramid can run out of memory. Today that failure is not handled, so the program can go down while the user is only opening the result or a preview. Instead, the user should get a plain message saying there is not enough memory to show the conversion result. Also, when the window's settings cannot be read after a conversion, the reason for that refusal should be shown rather than an empty result.

Right now lastConversionResult returns a bare ConversionResult. If lineSettings gives back a refusal string instead of ConversionSettings, it quietly returns a default result with no layers, so the reason is lost. previewResult already returns either a result or a refusal string, and showPreview pulls out the string and passes it to showMessage. Neither function guards the make_shared that builds ResultLayers. That allocation holds the view's copy of the picture and its pyramid, so it is where a std::bad_alloc would come from on a big scan.

I want both functions to return the same ResultOrRefusal variant. In both, I wrap the ResultLayers construction in a try that catches std::bad_alloc and returns a fixed message, kNoMemoryForResult, declared in the header. For lastConversionResult, I forward the settings refusal the same way previewResult does. I catch only bad_alloc, and only around that one allocation. Catching more broadly would hide real bugs. Checking the size ahead of time would mean guessing how much the pyramid needs. The counts and the file_size lookup stay as they are.

The callers change with it. MainWindow gets a showResult(result, preview) helper that either shows the message or hands the ConversionResult to m_result. showConversionResult and the preview lambda both go through it, and the window's header needs to include ResultContent.h. The timing harness calls lastConversionResult directly, so it now has to unpack the ConversionResult with std::get. A test should check that a settings refusal comes back as its string from lastConversionResult. It should also check that a forced bad_alloc while building layers gives exactly kNoMemoryForResult from both functions, and never a half-built result.